The model tooling mixes British and American spelling: the function that reports how each object is drawn is spelled "colour", while other identifiers are moving to "color". One spelling throughout would make names easier to search and less likely to be mistyped.

This file builds a per-object report. detailLines pushes one material line per material, then for each object in load.model.objects a bounds line and a line from colourLine, which describes whether the game draws the object in its passed-in colour. The only issue is the British spelling in the function name. Elsewhere the game-model table is switching kGroutColour to kGroutColor and the coloured field to colored, so this helper should follow. Renaming only the identifier keeps behaviour identical. The prefix string, the textured/texCoords check and the output text all stay as they are.

I rename the definition and its one call in detailLines. I leave the explanatory comment's prose alone, since it is not an identifier. I still need to search the project for other callers or declarations of colourLine, and for remaining "colour" identifiers. No test needs new assertions. The existing output for detailLines should come out byte-for-byte the same, and the build should succeed.